The bowling computer throws the same way whatever computer skill level the player picks. A Beginner, a Club bowler and an Expert all aim and choose speed alike, so the level setting has no effect in bowling. The chosen level should change how the computer bowls. A Beginner should stand less exactly and swing at a poor speed more often. An Expert should aim closer to its line and keep a good speed. Each level should reliably beat the one below it. Expert should average well above a league bowler and Beginner well below.

Today MakeComputerSwing takes a rand source, the standing pins and the spin position. It picks a hold time of kHoldMin plus rand() modulo kHoldSpread, and it offsets the starting x by kAimErrorPx times three times Spread(rand). It then clamps that x to the lane. CBowl::BowlComputerBall calls it with no notion of level, so the skill the player picked never reaches the bowler. The cause is that missing input. Aim error and speed spread are fixed constants.

The swing already has two knobs that decide how well a ball comes out: how far the start strays from the target, and how wide the hold time ranges. I want a small per-level table, a Hand, that holds an aim-error multiplier, a hold minimum and a hold spread. HandOf(level) returns it. Club maps to 1.0 with the existing kHoldMin and kHoldSpread, so the default level plays exactly as now. Beginner gets three times the aim error and a hold range of 350 plus up to 800 ms, which gives slow swings more often. Expert gets 0.35 of the aim error and 250 plus up to 250 ms. I would rather not touch ComputerTarget or the hook choice. Making the target itself worse would mix a strategy change into what is meant to be a difference of hand. The switch should name every level and fall through to Club, so that a new level gets a sensible hand. The clamp to kLaneMinX and kLaneMaxX still bounds a Beginner's wild start.

The new parameter goes on MakeComputerSwing with a default of skill::kDefaultSkill, so existing callers and tests keep compiling. The header needs game/computer_skill.h. The Windows game passes GetComputerSkill() from BowlComputerBall. I should check that CBowl can reach that accessor. The hold times are new values outside the old range, so SpeedIndexForSwing needs a look to confirm it maps long holds sensibly.

For the test, I extend the Play helper in the test file with a level argument that also defaults to kDefaultSkill. The existing league-bowler test stays as it is. Play also needs to record every game's score so that levels can be compared game for game. The new test plays Beginner, Club and Expert with their own seeds over skilltest::GamesPerPair() games. For each pair it counts the games where the stronger level's score is strictly higher, so a tie counts for neither. It prints the results through the shared skill self-play helpers, plus a line of averages.

The test pins down that Expert beats Club and Club beats Beginner in more than 65% of games. It also checks that Expert's mean is above 180 and Beginner's below 110. Those bounds are wide enough for random rolls yet still prove the levels really differ. Giving each level its own seed keeps their games independent, which is the honest way to pair them.